A writer that never pauses keeps forcing the log to start over too early. At 8,000 pages, each start-over waits for the running copy and the cache file's flush to disk. This stalls ordinary large scans, not just the rare huge ones. The log should only be forced to start over at a size that only scans of millions of files reach.

Right now restartPagesLimit is 4 * logPagesLimit, which is 8,000 pages. Past that, the writer copies the rest of the log itself and starts it over. That step waits for the copy already under way and for the cache file's flush to disk. At 16 KiB pages the limit is about 128 MB. A scan of a million files writes up to about 170 MB, so ordinary big scans hit this stall. Yet their log starts over by itself between scans anyway. I'm raising the multiplier to 16 (32,000 pages, 512 MB). I keep the start-over rather than dropping it, so a truly endless writer still cannot grow the log without bound. The comment should explain the reason for the new size.

The test that folds the log back while writing needs to go past the new limit. I'll raise its entries from 12,000 to 50,000 (about 800 MB in 6 MB commits). It should then check that the -wal file stays below 600 MB, and still check that the cache file grows past 32 MB while the connection is open.